Entering a new student record, and reading records back from the database file, both handle each field in two separate passes: first a check that the word fits, then a copy. Because the two steps are apart, a field's width can be checked against one field and copied into another. Also, every early exit in the input routine has to remember to free the new record by hand. I want each field filled in one guarded step, a word that does not fit refused outright and never truncated, and the half-built record cleaned up on every exit path without manual deletes.

Today `eingeben` allocates a `Datensatz` with `reservieren`, reads five words, and calls `passt` on each one against `sizeof` of a field. It then calls `kopieren` for each field in a separate block. The check and the copy are linked only by the order the lines are written in. The record is a raw pointer, so `delete neu` is repeated before the `InputEnded` throw, on the "Eingabe zu lang!" path, and on the "Benutzer schon vorhanden!" path. The file reader has the same check-then-copy split, with the surname and first-name order swapped, which makes a mismatch easy to write.

I'm merging `passt` and `kopieren` into one template, `feldFuellen`. It takes the field array, gets its width N from the type, and returns false when the word is N or longer or contains a NUL. On success it copies the word and terminates it. Because the width comes from the field itself, it cannot differ from the field being written. In `eingeben`, `neu` becomes a `std::unique_ptr<Datensatz>`, so the throw and both refusal paths free it automatically. Ownership passes to the list only at `einfuegen(neu.release(), liste)`. I keep the null check after allocation because the unique_ptr can still hold null.

One edge case: fields are now written one after another, so a later over-long word leaves earlier fields filled. That is harmless, since the whole record is discarded. The file reader needs the same conversion. Tests should check that a word of exactly the field size minus one is accepted, that one of the full size is refused with "Eingabe zu lang!", that an embedded NUL is refused, that a duplicate number is rejected, and that input ending mid-record still throws `InputEnded` without leaking the record.